This tool keeps its history machinery to itself: the pseudo-random text generator behind -g, the fast-import output of a generated history, the manifest reader, the revision-number parser, and the tree, walk-order and date checks. Any other program that needs the same generated history or the same reading of a manifest has to copy this code and keep the copy in step by hand. The logic should be shared so that every user gets byte-identical histories and the same manifest faults. This tool's output, its messages and the order in which it reports faults must stay as they are.

Today this file defines Version, parse_number and number_text, a Generator that rewrites three lines and adds and removes one per revision from a fixed LCG seed, and parse_generate. It also defines write_fast_import, build_tree, walk_order, split_words and a manifest reader that parses and checks files line by line, plus check_dates and names_made_revision. None of this is tied to the archive writer apart from the "diff -n" step inside generate_trunk. I am moving it into shared pieces. The generator and the fast-import writer go into a tools-level generated-history unit, and the tree building and checks into a history-tree unit. Manifest parsing goes into the library as a pure text-to-entries function. This file keeps only what touches its own temporary files and the archive.

The generator is the delicate part. Its output depends on the exact order of draw calls, so the shared generated_trunk must produce the same sequence. I also don't want that unit to know about temp slots or running diff. So it takes a callback that turns two texts into a script, and the caller supplies write_temp_file, run_diff and read_temp_file as before. The old code wrote the older text to older_slot and the newer to newer_slot, then diffed newer against older. The callback has to keep that mapping: the (from, to) order it receives decides whether the scripts come out reversed. Every element but the last is a script; the last is the head's full text, as before. The old loop held only two texts at once. Returning a vector of all of them costs memory for big -g values, but the scripts are small and the head is one text, so that is acceptable.

parse_generate used to call usage_error itself. A shared parser shouldn't exit with this tool's usage text, so it becomes a bool-returning parse_generate_value and the caller keeps the "bad -g value: " message. The same goes for parse_number, which is renamed to a shared parse_revision_fields with the same rules: fields of one to five digits, non-zero, at most 65535. The rev=file path and the symbol bindings switch to it.

The manifest reader needs the most care over fault order. Before, each line was parsed and its two files were checked before the next line was read. So a missing file on line 3 was reported ahead of a malformed line 5. A pure parser can't check files, so it returns the good entries it read before any fault, plus an error string. I check each returned entry's text and log files, read the log and strip its trailing newlines and carriage returns, and report the stored error only after that. That keeps the first fault in line order. The "no revisions in the manifest" case is probably produced through that error string now; it needs a look, since this file no longer raises it. The where prefix ("name:line: ") has to come through unchanged so the messages read the same.

What else has to change: the fast_import include is dropped here in favour of the manifest and tools headers. The build rules must compile and link the new units, and the fast-import path calls write_generated_fast_import with the same arguments. build_tree, walk_order, check_dates and names_made_revision are used further down this file, so their moved versions need the same signatures and must take Version as declared in the shared header.

Tests should pin a -g archive and a -g fast-import stream byte for byte against what the tool gives now. They should cover a manifest whose line 2 names a missing file and whose line 4 is malformed, expecting the line-2 message, and one with the faults the other way round. They should also cover an empty or comment-only manifest, a duplicate revision, a branch with no revision to grow from, a revision dated before its origin, and revision numbers with a zero field, six digits or a value above 65535.